Building the program's window icon is a noticeable part of start-up before the main window first paints. Every icon picture, from 16 up to 256 pixels, is decoded up front. Yet the offscreen platform never asks for any of them, and a window manager asks only after the window is mapped. Start-up should not pay for pictures nobody has requested yet. The icon must still give a good picture at every size a window manager might ask for, including sizes between and beyond the bundled ones, and in the disabled and other modes.

Today ProgramIcon creates a plain QIcon and calls addFile for each of the five bundled pictures: :/icons/zenomur-16.png, 32, 48, 64 and 256. A plain QIcon decodes each file as it is added, and the 256-pixel one costs the most. I count that as about a sixth of the work done before the main window paints. All of it happens inside this one call, whether or not anything ever asks for the icon.

I could drop some sizes, but that loses quality where a window manager wants them. I could also set the window icon only after the first paint, but then every caller has to care about timing. I would rather keep ProgramIcon's signature and behaviour and change what sits behind the QIcon. I will write a small QIconEngine subclass in an anonymous namespace that knows the five sides, picks the smallest picture at least as large as the request (the largest when none is), and loads that file the first time the side is needed. It caches the result in a map keyed by side. Because clone copies the engine, the cache travels with copies.

The edge cases need care. Requests smaller than a picture, such as 24, take the 32 picture and scale it down smoothly. Requests larger than 256, such as 512, return the 256 picture unscaled, because I never scale up. actualSize has to agree with that: the smaller of the chosen side and the requested side. For modes other than Normal, or the On state, I will hand the picture to a temporary QIcon and let Qt apply its usual effect rather than reimplementing it. paint simply draws the pixmap for the rect's size into the rect. availableSizes reports the five sides without decoding anything, so code that only enumerates sizes stays cheap. The engine only uses the smaller of width and height, so non-square requests get a square picture fitted within them.

The existing ProgramIcon test only checks that a 32-pixel pixmap is non-null. It should instead go through 16, 24, 32, 48, 64, 128, 256 and 512 and require a non-null pixmap each time, with a width equal to the requested side capped at 256. It should also check that availableSizes has five entries and that a disabled pixmap is not null. To keep the start-up measurement honest, the benchmark's bare-window comparison probably also wants a variant that shows some text, since the bare empty window never starts the font system.